Column remapping is slower than it should be on wide frames. When a run of columns needs its bytes rearranged, the arranged-run writer only handles five pixels at a time with the SSSE3 path, and falls back to a scalar loop otherwise. Building the column map for a strip also recomputes the same arrangement composition for every column, even though neighbouring columns almost always share one. The goal is faster remapping of arranged runs and strips, especially on long runs, with byte-for-byte identical output and no change to how callers use the plan.

Today WriteArranged starts at zero bytes done. Where the x86 masks are usable, it hands the whole buffer to WriteFivePixelsAtATime and then finishes any remainder with the scalar loop driven by run.arrangement. Off x86, or when the masks are not usable, every byte goes through that scalar tail. WriteStripMapped does the same kind of repeated work: inside its loop it checks for kBlankMode on every column and calls Compose(buffer[k].arrangement, ChannelModeArrangement(mode)) each time, even though the mode is fixed for the whole call.

For the arranged path I want a wider block shuffler, declared in WideShuffle.h, to run first. ArrangeWideBlocks takes a pixel count (bytes / 3) and an index into a table of shuffles, and returns how many pixels it finished. I multiply that by three to get bytes, then let the five-pixel SSSE3 routine continue from target + done and source + done over bytes - done. The scalar tail already picks up from done, so it stays as it is. Looking the index up on every write would be wasteful, so I store it on the Run as a new wideIndex field and set it in FindRuns with WideShuffleIndex(from.arrangement). Only kArranged runs get a real index; copy and black runs get -1. ArrangeWideBlocks probably has to treat -1, or any arrangement with no table entry, as "did nothing" and return 0. I still need to check that, and also that its count never goes past bytes / 3.

For strips I handle kBlankMode once, up front, by writing kBlack for every clipped column and returning. Otherwise I compute ChannelModeArrangement(mode) once and keep the last source arrangement and its composed result, seeded from kUnchanged. I call Compose again only when the arrangement changes. This relies on ByteArrangement's operator== being correct, and on the seeded value being exactly Compose(kUnchanged, then).

Tests should compare the output of WriteArranged against a plain per-byte reference for many lengths. They should include lengths below one wide block, exact multiples, and lengths with leftovers for both the wide and five-pixel stages, plus arrangements that have no wide table entry. Strip tests should cover blank mode, strips where every column shares one arrangement, and strips that alternate arrangements, including a first column whose arrangement is kUnchanged.